The synth engine carries its editor UI state directly: view pointers such as valueLabel, patchTextLabel and the rateKnobs, plus the file-chooser factory. That ties the engine core to the UI. The editor-facing pieces should be split into a single component that the host setup hands in, so that a fresh engine holds no views and no dialogs.

Today the engine object exposes raw view pointers (valueLabel, patchTextLabel, and an array of rateKnobs) and a fileChooserMaker. The construction test checks that each of the view pointers starts as nullptr. The module's createSynthesizer sets fileChooserMaker on the synth itself. So a headless engine still carries UI members. I am moving that state into an editor object built around the synth, CSynthEditor, which the synth owns through editorSide. createSynthesizer builds it, attaches the DesktopFileChooser factory to the editor rather than to the synth, and moves it in. This reuses the ownership slot the engine already needs for later handoff, and I prefer it to keeping the separate null pointers.

The construction test has to follow the move. Checking each label and knob pointer no longer makes sense, so I replace those checks with one assertion that editorSide is null on a fresh engine. The other fresh-state checks, such as readoutSelection, smoothing and the edge flags, stay as they are. Code that still reads the old members on the synth, probably in the view and dialog paths, still needs a look so it goes through the editor.